The on-disk grid tile cache identifies each tile by a level plus a free-form text key. Every caller formats a column and row into that text itself, and the cache stores whatever it is given. Its index loader accepts any non-empty key that fits the field and contains no NUL, even one that names no column and row. Callers and the cache can disagree about how a tile is named, and a malformed index is not caught when it is loaded. The cache should be addressed by a tile's level, column and row, and it should refuse to load an index whose keys are not a column and row.

Today `CGridDataFileCache` keeps its entries in a `std::map` keyed by `std::pair<int, std::string>`. `Read`, `Write` and `Remove` take an `int level` and a `CVString` and call `ToUtf8()` each time. A local `validKey` checks only that the text is non-empty, no longer than `kMaxKeyLength`, and free of NUL. `ParseIndex` applies that same check, so an index entry with a key like "abc" passes. The key only means something because every caller happens to build it from a column and row.

The root cause is that the tile's identity is carried as text. The layer code and its tests are moving to a structured key: a `GridKey` with `x`/`y`, a `Parse` and a `Text()`, plus a `TileKey` that pairs a level with a grid. So the cache should take that type directly. `Entry` then holds a single `TileKey key` in place of separate `level` and `key` fields. The map is keyed by `TileKey`, and the private `Key` alias goes away.

I could keep the string API and convert at each call site, but that leaves the cache unable to tell a real tile from arbitrary text. It would also keep the per-call `ToUtf8` round trip. Text now matters only at the file boundary. In `ParseIndex` I turn the bounded key field into a `string_view` and require `GridKey::Parse` to accept it, rejecting the whole index otherwise. In `Flush` I write `e.key.grid.Text()` padded to `kKeyField`. The level stays a separate 32-bit field in both directions, so the index layout does not change. Existing index files whose keys are already column_row text should still load.

The old `validKey` has no remaining use, so it goes. `Write` no longer checks the key, because a `TileKey` cannot be empty or hold a NUL. Its length limit rests on the text form fitting the field. If `Text()` is "%d_%d", the longest form is two most-negative ints joined by an underscore: 23 characters, which matches `kMaxKeyLength`. I still need to confirm `kKeyField` leaves room for the terminator, because `Flush` truncates with `resize`.

The duplicate check in `ParseIndex` now runs on parsed keys through a `std::set<TileKey>`, so `TileKey` needs a strict ordering; I need to check that it defines one. If `Parse` accepts non-canonical text such as a leading zero or a plus sign, two differently spelled entries could parse to the same tile. That index would then be refused as a duplicate, which is acceptable. It does mean a parse followed by `Text()` might not reproduce the stored bytes, so it matters what exactly `Parse` accepts. The header comment on `ParseIndex` should say that every key must be a column and row.

The callers change along with this: `GridReq`, the offline cache's `WriteGridData`, and anything that built key strings through the old `TileKeyMap` helpers. Tests should cover several cases:
- A flushed and reopened cache returns the same bytes for the same `TileKey`, including negative columns and rows.
- Tiles that share a grid but differ in level stay distinct.
- `Remove` and a replacing `Write` act on exactly one tile.
- `ParseIndex` rejects an index whose key text is not a column and row.
- `ParseIndex` rejects two entries that parse to the same level and grid.